The shell code keeps every dialog, window piece and command helper loose in one flat `shell/` folder. The dialog classes also still carry cryptic legacy names: `TfrmBorder`, `TfrmDocSetup`, `TfrmHTMLBoxSource`, `TfrmTable`, and so on. That makes the code hard to navigate and hard to read. We want the shell headers grouped by role into `shell/dialogs/`, `shell/palettes/`, `shell/window/` and `shell/commands/`. We also want each dialog class to have a plain descriptive name that matches its header, such as `BorderDialog` or `SourceCodeDialog`. Every file that includes or names them, including this test that builds each dialog, must keep compiling and passing.

This file includes a long list of headers straight from `shell/`, such as `shell/BorderDialog.h`, `shell/DocSetupDialog.h` and `shell/Palette.h`. It also pulls in two from `canvas/`. `forEveryDialog` then passes a fixed list of class types to the `forEachDialog` template. The types are the old `Tfrm*` names, ending with `TfrmTable` from the table setup header. The callback receives each dialog as a `QDialog&`, so the list only has to name types that the template can build and hand over.

The shell headers are being sorted into role-based subfolders, and the dialog classes are being renamed. Once that happens, every shell include path here is wrong and every type in the template argument list is gone, so this file will not compile until it follows. The other files moving at the same time show how the folders divide. Dialogs go to `shell/dialogs/`. `Palette.h` goes to `shell/palettes/`. `ActionRegistry` and `BottomPanel` go to `shell/window/`, and `BoxHtmlCommands` goes to `shell/commands/`. Of these, this file only uses dialog headers and the palette header.

I am updating each include to its new folder and keeping the current order. That leaves `shell/palettes/Palette.h` sitting among the dialog includes. It reads a bit oddly, but re-sorting the block would be churn that adds nothing. `DocSetupDialog.h` also changes its file name to `DocumentSetupDialog.h`, so that is a real rename and not just a move. The two `canvas/` includes keep the same paths. Even so, the classes they declare are renamed, for example `TfrmTable` becomes `TableSetupDialog`. So the type list still has to change for them too.

I am changing the type names one for one and keeping their positions. Some mappings are not just the prefix stripped. `TfrmExtended` becomes `ExtendedAttributesDialog` and `TfrmColor` becomes `ColourOptionsDialog`, with the British spelling the header already uses. `TfrmDeleteColor` becomes `DeleteColourDialog`. `TfrmHTMLBoxSource` becomes `SourceCodeDialog` and `TfrmTableRowMarkup` becomes `RowMarkupDialog`. The spelling-related dialogs keep living together in `SpellingDialogs.h` and the font ones in `FontDialogs.h`. I considered adding temporary aliases under the old names so the tests could move over in stages. I decided against it, because the point is to remove the old names entirely, and aliases would let stale uses survive unnoticed.

The main edge case is the count. The list must stay at the same thirty-three types. If one drops out during the rename, that dialog is silently no longer exercised, and nothing fails. I also need to confirm that each new name is exactly what its header declares, since the other test files use names like `PicturePropertiesDialog`, `LinkAddressDialog`, `InsertObjectDialog` and `TableSetupDialog`. The body of `forEachDialog` probably does not need to change, because it is generic over the types. It is worth a look anyway to make sure it does not depend on anything name-specific.

Beyond this file, every other test and source file that includes a shell header or names one of these classes has to move in step. That covers the fixtures that now use `DocumentWindow` and `HtmlTextBox`, and the scripted-dialog answers keyed by type. The build files listing sources under `shell/` probably need their paths updated too, and I should check that. For testing, this sweep over every dialog is itself the check. It should still build and visit every dialog, and whatever it asserts for each one should pass exactly as before the move.